The Synchronisation menu's handlers, which start sends on a click or on a pulse and open the settings dialog, are private and cannot be reached from outside the window. Tests need to drive them, and to accept or cancel the settings dialog, so these paths can be checked.

Today synchronisationChosen and synchronisationSettings sit in the private section next to applySynchronisation. A test cannot call them, and cannot invoke them by name through Qt's slot mechanism either. I will move both into the public slots section as virtual slots, matching startLog and closeLog, which already sit there. I prefer this to adding a friend test class, which would tie the window to one test. applySynchronisation stays private. Its comment currently describes all three together, so I will rewrite it to cover only its own job: `settings` hold for the sends to come, they are saved at once when `save` is true, and a failed save is reported while the settings hold anyway.

The settings dialog probably runs modally, so a test must find its button box to press Ok or Cancel. I will give that QDialogButtonBox the object name "buttons" so findChild can reach it. A test should pin down two things. First, checking each menu entry switches the start mode. Second, Ok applies the dialog's values while Cancel leaves the current settings alone. A failed save still needs a look: it should be reported, and the new settings should still hold.